The desktop program session builds its engine and recurrences by hand, reaching into command-line helpers for engine settings, recurrence settings and the expected-returns switch. The command-line tool does the same work separately. Both front ends should set up planning the same way from one shared place, so that the desktop app no longer depends on CLI code and the two cannot drift apart.

Today ProgramSession holds its own optional Engine and optional Recurrences. StartEngine builds the engine from cli::ReadEngineSettings, sets the date text, sets the expected-returns flag on the priority index, and builds Recurrences from cli::ReadRecurrenceSettings. The CLI's Planner covers the same ground for commands. I am adding a shared PlanningSession in recur that is built from the schedule, the settings and the text, and that owns both objects. ProgramSession then holds a single optional PlanningSession, and engine() and recurrences() forward to it. A single owner also fixes the order: the recurrences are built on the engine and are reset with it in Close, after the archiver, where the old code had to reset the two members by hand in the right sequence.

The CLI moves to the same type. Its local session class gets a new name so the names do not clash. The sample-schedule builder probably goes into edit and takes the recurrences explicitly. Writability and the archiver stay in StartEngine because they depend on the session. Expiry still runs only when the schedule is writable. Tests should check that PlanningSession gives the same engine settings, expected-returns state and date text as the old StartEngine. They should also check that Close leaves no dangling recurrences.